When a BVE 5/6 scenario's header gives no version after "BveTs Scenario", or gives one past 2.00, OpenBVE will not load it, but the tool says nothing about this. Before asking its questions, the tool should tell the user that OpenBVE will refuse the file, and why.

Today `is_scenario_text` only checks that the first line starts with "bvets scenario", case-insensitively. Nothing reads the version, so a 3.00 scenario goes through the questions with no warning. I want to follow OpenBVE's own reading: the version starts at the header's 16th character and runs over digits and points. I read it from offset 15 of `first_line`, which probably already drops the byte-order mark. If nothing qualifies, the reason is that the header gives no version. Otherwise I parse it with `std::from_chars` into a double, and anything at or below 2.0 loads. This copies OpenBVE's quirks on purpose. "2.0.1" stops parsing at 2.0 and loads. "BveTs Scenario2.00" yields ".00" and loads. "v2" gives no version.

I only report this. I don't refuse the file, because the reading still succeeds and the copy is still worth making. A helper returns the reason, or an empty string, and `notes_before_questions` turns it into a note that names the file. The tests should pin down the header table, including the CRLF and BOM cases. They should also check that a 3.00 scenario still reads, still gets its other notes, and gains this one.